Some source lines run past the project's column limit: the "cyrillic case folding" data row in the record-search test, and the sans-serif fallback list in the font setup. They should be rewrapped to fit the limit so formatting checks and the formatter stop flagging them, with no change in behaviour.

In tst_Form1::recordSearch_data, the "cyrillic case folding" row has two QStringList literals of four QStringLiteral entries each. Each list sits on one long continuation line. The sans list in designFont, which feeds QFont::insertSubstitutions for "MS Sans Serif" and "Tahoma", has the same problem with its first line. Both are probably longer than the configured line length. I rewrap them the way the formatter lays them out: the row name stays on the newRow line, the two lists are aligned under each other after the stream operator, and the list entries break at commas.

This is whitespace only. The strings, their order and the expected results ("/аист/" twice, then "/Ёлка/" and "/Ящик/") must stay byte-for-byte the same, and the substitution order must stay the same. The existing recordSearch test already covers the data. The check is that it still passes and that a format check reports nothing for these lines.